When a probabilistic run varies any dip angle or dip direction, every sample recomputes all four planes' wedge normals from scratch, even the planes whose attitudes stay fixed. For the common case where only one plane varies, that is wasted trigonometry. Samples should redo only the normal parts that the varied attitudes actually change, and the results must stay exactly the same.

Today `isAttitude` only answers yes or no. The sampler uses it to drop its precomputed normals altogether once any attitude varies, so `evaluate(inputs)` then rebuilds everything for each sample. The normals split cleanly by dependency. Ax/Ay/Az depend on plane 1 and on plane 2's dip direction, By/Bz on plane 2's dip angle, Sx/Sy/Sz on the face and on plane 2's dip direction, and TanTop on the top. So I am replacing the predicate with `normalParts`, which says which parts a parameter feeds. I get this from the parameter's position: the attitudes are laid out plane by plane, dip angle first, so index/2 gives the plane role and index%2 says whether it is the dip direction. `normalPartsOf` then does the mapping, and it must treat plane 2's dip direction as touching Plane1 and Face. Non-attitude inputs yield no parts.

The header declaration and its comment change too. The sampler now ORs the parts together, keeps the base normals, and refreshes them per sample. That index arithmetic relies on the enum order, so I need to check it against the `Parameter` definition. Tests should check each attitude's parts, especially plane 2's dip direction, and that sampled Kc values match a full recomputation bit for bit.